Batch runs can only compute income tax by the window's rule of version 2.23. Users who pay under the law in force since 2019 get figures they cannot use as they are. They want a `--tax 2019` choice that adds that law's working after the usual results. It should carry cumulative figures on from earlier outputs given with `--previous`, and its warnings should count with the rest.

In this header, JobOptions gives BatchJob the wording, workbook and quiet settings. BatchJob::warnings() returns only its own warnings_ count. For the 2019 law, BatchJob has to hand each computed row to a component that knows the cumulative rule, reads the previous outputs and adds its own columns. I add an optional CurrentLawTax pointer to JobOptions, null by default so the window path stays as it is. I use a pointer rather than folding the tax into BatchJob, because the tax object keeps state across runs: its carried-on figures and its own warnings. So warnings() has to add the tax's warnings when it is set, or the summary and any strict exit would miss them.

In run(), the tax sees the header first, and the tax's columns are appended after outWidth. A row whose tax step fails is reported and not counted as computed. Columns the tax reads should drop out of the "carried through unchanged" note, and the note should stay silent if nothing is left. Tests should pin down the warning total with and without --tax, the column layout, and the refusal of --previous without --tax 2019.